Every Anthropic request rebuilds the whole conversation as a JSON value tree, and a streamed request then edits that tree to add the stream flag. Each turn re-encodes every earlier message, so the cost keeps growing as a long conversation gets longer. The client should produce the request body directly as the JSON text it sends, so that message text already written can be reused on later requests. What goes over the wire must not change: compact JSON with keys in sorted order, and "stream": true only on streamed calls. Callers that read the body as a value must keep working.

Today `exchange` fills `Exchange::body` with a `json::Value` from `build_request_body`, and that value is built by `build_anthropic_request_body`. Every message goes through `json::to_value`, has "reasoning_content" erased, and is pushed into a fresh array. `complete_streaming` then calls `ex.body.insert("stream", true)` on that value. So for every call, the full history is converted into a tree and, probably, serialized again before it is sent. That is work proportional to the whole conversation, repeated on every turn, even though earlier messages do not change.

The request module now has a text writer, `write_anthropic_request_body`. It appends members in ascending key order and takes each message's text through `append_message_texts` with `WireFormat::Anthropic`, so that text can be kept with the message for later requests. To use it, the client needs to hold the body as a `std::string` and build it through a `write_request_body` that returns text. The body is still built once in `exchange` and lent to every retry attempt, so retries send the same text without encoding it again.

The stream flag is the awkward part. I could write the text and then splice `"stream":true` into it, but that is fragile. The member has to land between "model" and "system" to keep the sorted order that `json::to_string` produces. The cleaner option is to pass `stream` down into `AnthropicRequestSettings::stream` so the writer places it itself. That means `exchange` and `write_request_body` both take a `bool stream`: `complete` passes false and `complete_streaming` passes true. Parsing the text back into a value just to insert the flag would throw away the saving, so I rule that out too.

`build_request_body` stays in the public header for callers that want a value. I'll make it a thin wrapper that calls `request_body_value` on the text written with stream false, so it returns what it did before without keeping a second builder. The thinking-budget adjustment of `max_tokens` still happens in `write_request_body` before the settings are handed on. Both paths therefore see the same clamped limit, and the writer forces temperature 1.0 when a thinking budget is set. The system block with its ephemeral cache mark, and the cache mark on the last tool, are written by the new writer as members in key order.

Other code must follow. `post_attempt` and `stream_attempt` probably pass `ex.body` to the HTTP layer after serializing it, and they need a look so they send the string as it is rather than expecting a value. Any other user of `Exchange::body`, such as telemetry or logging of the request, also needs checking. The OpenAI client is getting a matching writer, so the two should agree on shared helpers like `append_body_member` and `temperature_value`.

Tests should check several things. The text for a representative conversation, with system prompt, tools, `ToolChoice::None`, a thinking budget and messages carrying "reasoning_content", should parse to the same value the old builder produced. The text should be byte-for-byte what `json::to_string` gives for that value. A streamed body should differ only by "stream": true in its sorted place. `build_request_body` should never contain "stream". A thinking budget at or above `max_tokens` should still be clamped. Writing the same conversation twice, and then again with one more message, should give consistent text, which shows that reused message text is correct.